The GUI can switch a project to the newer page settings in one go. From the command line, though, `new` always makes a project with the old defaults, so scripted users have to change each setting by hand with `set`. Please add a `--modern` option to `new` that gives the same set of values the GUI applies. It should take no value, and after `--` it should count as an ordinary file name.

Right now NewCommand hands all of its arguments to ParseCommandArgs, and the only option it knows is `--target`, which takes a value. Nothing else in NewCommand can set the modern page settings. The GUI gets them from ModernPagesSettings(), a list of name/value pairs that it writes into the document. The CLI should use that same list, so the two can never drift apart. Repeating `SetValue` calls here would be a second copy to keep in step.

The option list for ParseCommandArgs seems to be for options that take a value, so I can't just add `--modern` to it. My plan is to remove the flag from a copy of the arguments first, and only if it comes before any `--`. Anything after `--` stays positional, so `new q.lfp -- --modern` treats it as a file. That run is expected to fail with status 2, probably because no such file can be added. Then I apply the pairs after TargetDir and before SaveAs. The help line also needs `[--modern]`, and that text lives in another file.

The tests should check a few things. With the flag, FitPages, ModernImages, KeyboardPaging, RemoveGPS, NeverEnlarge, imEmbedMediaPlayer and imEmbedWMP are all set, the files are still added, and ImageWidth keeps its default. Without the flag, FitPages, ModernImages, KeyboardPaging, NeverEnlarge and imEmbedMediaPlayer are off, while RemoveGPS, which a new project already has on by default, is on. Finally, the `--` case behaves as described above.